Tray balloons sometimes show garbled text. A directory name such as "<b>R&B</b> 'live'" can appear as "&lt;b&gt;R&amp;B…" because the body is always escaped as if every desktop read markup. Qt's own balloon and notification servers that show text as it is should get the text unchanged. Only servers that read markup should get it escaped. Hiding a balloon should still work where it can. The title must stay as given everywhere.

Today `ShowBalloon` passes `text.toHtmlEscaped()` to `QSystemTrayIcon::showMessage` every time. That only suits a notification server that reads body markup. Qt draws its own balloon unless a status notifier host is registered, and that balloon shows plain text, so the entities appear literally. A server that does not advertise "body-markup" does the same. I will make the tray learn which case it is in by asking over D-Bus, the same way Qt decides. It asks once, at the first balloon, and keeps the answer. I considered escaping only on Linux, but that would still be wrong for desktops with no host. The session bus may not answer, so the two blocking calls after the service check, to the watcher and to the notification server, get a short timeout.

To test this without a real desktop, the probe has to be injectable in the constructor, defaulting to the real one. The actual hand-off to Qt also needs to be a protected virtual `showMessage` that a test subclass can record. The test should run three kinds of desktop: Qt's own balloon, a server that reads markup, and a plain-text server. It should use text with tags, an ampersand and quotes, plus a title containing markup characters that must pass through unescaped in every case. `HideBalloon` probably needs a look as well. The test expects it to hand Qt an empty message only when Qt draws its own balloon, and to hand over nothing when a server shows the notification, since Qt cannot take that notification back.